The window's font is only partly defined by the layout helpers: they supply its height for a DPI, and the rest of the font is set up elsewhere. The whole font (size, face, weight, character set) should come from one place, so the window uses the same font at every DPI.

Today `FontHeight` returns only the negative `lfHeight` for a DPI. It does this by scaling `design::kFontHundredthsOfAPoint` with `MulDiv` against 72 × 100. The caller, probably `Form1::LayOut`, then has to fill in the other `LOGFONTW` fields, create the font and own the handle. I want layout to build the complete font and return it as a `UniqueFont`, so the caller gets an owned handle instead of a number it has to assemble around. The height formula stays the same. The function also sets the bold weight, `EASTEUROPE_CHARSET` so Central European letters map correctly, `DEFAULT_QUALITY`, and the face name from `design::kFontName` through `ToWide`. That needs the wide_text include here and handles.h in the header.

There are a few edge cases. `lstrcpynW` with `LF_FACESIZE` cuts a long face name short and still ends it with a null character. If the face is not installed, Windows maps the request to its closest font, and the header comment should say so. `CreateFontIndirectW` can fail and return null, so the caller still needs to check what it gets back. I still need to check that the caller drops its own `LOGFONTW` setup and uses this function. A test should create the font at 96 and at 144 dpi, read it back with `GetObjectW`, and check the height, weight, character set and face name.